A default-constructed Video currently decodes into a plain in-memory texel buffer, which is never drawable. The default should produce a real GPU texture that callers can draw and query for size. Tests must stop relying on the memory-backed default and on external probing tools.

Today Video's constructor falls back to impl::MakeMemoryTexture when no factory is given. That yields a MemoryVideoTexture sized width times height and cleared to zero. Nothing in the rendering path can use it, so the default is only useful to tests. I want the fallback to build a GPU-backed texture instead, probably through GfxVideoTexture::Create. When the texture exposes a view, Init should also wrap it in a Texture handle. GetTextureSize should read width and height from the view's texture desc, and return zero by zero when the view or its texture is null. The destructor must release that handle before the texture it points into.

Once the memory texture is gone, the test in this file that casts GetPictureTexture() to MemoryVideoTexture has nothing to check, so I drop it. The sound test that relied on the default needs an injected recording factory, RecordInto, so it stops depending on a GPU. I also want to replace the ffprobe length check with the known clip duration from ClipSeconds.